When a row is saved or deleted through a table, the write runs without the statement-level transaction handling that other writes to the store now get. So the post and delete paths do not behave like arbitrary executed statements. Saving and deleting a row should go through the same transaction handling as those statements, so every single write to the store behaves alike.

Today Table::post builds an INSERT or UPDATE, binds the buffer and, on edit, the rowid, then calls query.exec() directly on the connection. If exec fails, it throws a StoreError built from keyViolationText. Table::deleteRow does the same with a DELETE by rowid. Neither write is wrapped, while Query::exec elsewhere now opens a StatementTransaction on the database, runs the statement and commits. That leaves the table's own writes as the odd ones out. I want them under the same guard so one statement's write is handled the same way no matter which path issues it.

I wrap only the exec and its error check in a scoped block. The transaction opens before exec and commits right after success. When exec fails and the StoreError is thrown, the transaction is left uncommitted, and its destructor probably rolls it back; I still need to check that in transaction.h. The bookkeeping after the write stays outside the block: reading lastInsertId, and erasing from rowids_ and moving position_. lastInsertId should still hold after the commit, but a test should confirm that an insert reports the right rowid. Tests should also pin down three things. A key violation on post still raises the same message and leaves the table unchanged. A successful delete removes the row. Both work when no outer transaction is already open.